The sound fuzz harness only exercises samples converted to the output rate at load time. Samples too large for the copy budget are converted voice by voice during playback, and that path gets no fuzzing today. The harness should cover both conversion paths, so decoder and resampler bugs in the as-it-plays path are also found.

Today the harness uses the first byte's low bit to choose between music and sample. It initialises the no-output layer at 44100 and mixes a few hundred frames, checking that every value is finite and within -1..1. A sample loads under the default copy budget, and fuzz inputs are small, so every sample fits the budget. It is converted once at load and played as a plain copy. The per-voice path, with each Voice's converter and sourcePosition, is never reached. I can force that path by calling SetSampleCopyBudget(0) when the first byte's second bit is set. The header says a sample is kept at its own rate only when its copy takes more bytes than the budget and more than the decoded sample. With a zero budget, the rule probably sends any upsampled sample through the as-it-plays path, while a downsampled one may still be copied at load.

Init probably resets the budget to SAMPLE_COPY_BUDGET, which would keep runs independent, but I should confirm that. The header comment needs to mention the second bit. The existing finite, -1..1 check stays the test, and it now also covers this path.